The main window's status bar shows the user's name and the connection's name in panels that widen to fit their whole text. A very long name, such as a long dial-up entry name, keeps widening its panel until the other panels are pushed out of the window. I want those two panels to grow only a little beyond their designed width, so that a common name still shows whole. A name longer than that should be cut off with an ellipsis, and the whole name should appear in the panel's tool tip. A name that fits whole should have no tip.

Today `setPanelText` writes the text straight into the `QLabel`. `panelText` reads it back from the label. For panels where `followsItsText` is true, `fitPanel` sets the minimum width to the larger of `kPanelWidths[panel]` and `textWidth` of that text, with no upper limit. So a name of any length widens the label without bound, and the strip squeezes or displaces everything after it. That lack of an upper limit is the whole problem.

The fix is to clamp the width between the designed width and a per-panel maximum: 140 for the user panel and 170 for the connection name, slightly above their designed widths. The label then shows the text elided with `Qt::ElideRight` to fit. The room for the glyphs is the clamped width minus `textWidth(panel, QString())`, which is the panel's own margins and frame, so the elided text fits inside `contentsRect`. Because the label now holds only the elided form, it can no longer serve as the source of truth. I'll keep the real text in a parallel `m_texts` list, filled with an empty string for each panel in the constructor. `panelText` returns from that list, so callers and tests still get the full name. Panels that don't follow their text keep their old path: the label gets the text directly, and the width comes from `longestText`.

The tool tip holds the full text only when elision changed it. Otherwise I clear it, so a short name that replaces a long one doesn't leave a stale tip behind. The test should set a 10,000-character user name and check several things: the label's width is at most 140, its text begins with the prefix and ends in U+2026, and the rendered text fits `contentsRect`. It should also check that the tool tip and `panelText` both equal the full name. Then it should set a short name and expect an empty tip. The dial status window's connection-name label gets the same elide-and-tip treatment.